The grid has no way to save cells to, or load them from, its binary cell stream or a file holding one. That stream keeps each cell's properties and graphics, and paste, drag and drop, and file save and load all depend on it. The grid needs to write a cell rectangle or the whole grid, and read a stream back either at a chosen point or as a whole grid. A stream that cannot be read must raise EReadError and leave the grid untouched. Long file operations should report progress.

Right now the cell-streams section of the class header is empty: between its opening and closing markers there is only a public: specifier. So cells cannot be written out to a binary stream or read back. I'm putting the public entry points in that section. SaveRectToBinStream and SaveToBinStream write into a TMemoryStream, which I forward-declare next to the other forward declarations, and SaveToBinFile writes to a file by name. On the load side, LoadFromBinStream lets a whole-grid stream set the grid's size, column widths and row heights first. LoadAtPointFromBinStream puts the first stored cell at the given point and never resizes the grid, because pasted or dropped cells should never replace it. StreamID lets the grid tell its own streams apart from another grid's, which probably matters for drag and drop. OnFileProgress reports progress as an int16_t.

The key requirement is atomicity. If a stream turns out to be bad partway through, the grid must not be left half-updated. So ReadBinStream reads the records twice through ReadBinRecords: the first pass has Apply false and only validates, and the second pass places the cells. The alternative of snapshotting the grid and rolling back would be heavier, which is why I'm not doing that. The actual bodies go in ExtGridCellStream.cpp. Tests should cover three things. First, a round trip of a rectangle and of a whole grid. Second, that a truncated or corrupt stream raises EReadError and leaves cells and size unchanged. Third, that a point load of a whole-grid stream does not resize the grid.